When REINDEX rebuilds a table's indexes, other programs sharing the table through the semaphore file see it as a series of separate events. The closing and reopening of each index can log the program out and back in, and readers can run between rebuilds. A rebuild should count as one write. The program should stay logged in throughout, and other programs should wait until every index is rebuilt.

Right now Reindex returns each index to its own slot. It then walks every slot, closes the index, rebuilds it, and reopens it through SetIndexTo, and finally restores the order. When the only open index closes, the semaphore code logs the area out, and the reopen logs it back in. Nothing holds the write lock across the loop. I want to move the loop into a helper, RebuildSlots, and run it inside a scoped SemaphoreRebuildBracket. The bracket takes the write lock for its lifetime and marks the area's logout as held, so Logout returns early. I prefer a scoped object over explicit calls in Reindex because the loop returns early when SetIndexTo fails, and the destructor still releases the lock and the hold. The destructor swallows an EDidozError because the rebuild's own error is the one that matters.

There is one edge case: a failed rebuild may leave no index open, and then the held logout never happened. So after the bracket I log out explicitly if AnyIndexOpen is false. I restore the order only when TzError is 0. The test should check that the order survives, that the semaphore bytes show exactly one write, and that a table whose last index was closed logs in again on reindex.